The year overview builds its own SQL to get debit and credit totals for each booking year. So the same "balance check" sums live in two places and could drift apart. The overview should show exactly the sums the balance check computes, inside the read it already holds open.

Today SHSummen opens its own reading transaction (db::Transaktion, Art::Lesen), runs summenAbfrage(jahr), reads SummeSoll and SummeHaben, and commits. buchungsJahre does not use it. It builds three subqueries that count the rows and sum BuBetrag by BuSH 'S' and 'H', and it has its own null/empty-safe summe helper. That duplicate logic is the problem. The comment there even calls these "the balance check's own sums", yet nothing ties them to the check. Calling SHSummen directly would nest a second reading transaction in a caller that probably already holds one open. I haven't checked whether Transaktion nests cleanly, and I don't want to depend on it.

So I split SHSummen. The query-and-read part becomes a function that assumes the caller's reading is open, and SHSummen keeps the transaction wrapper around it. I declare the new function in the header with a note that it needs an open read. buchungsJahre then keeps only COUNT(*) for the row count, and its local summe helper goes away. A test should check that buchungsJahre gives the same soll/haben as SHSummen for each year, including a year with no S or H rows, where the totals must come out as zero rather than failing.